When a UTF-8 or UTF-16 file is opened today, its characters are folded to code page 932 equivalents as they are read. An LRC file that is opened and written back as UTF-8 therefore loses characters it held. Folding should happen only when text is written as code page 932, so that UTF-8 and UTF-16 text keeps its characters through reading and writing.

Right now DecodeUserText folds UTF-8 and UTF-16 text with FoldForCp932 while decoding. A fuzz property even asserts that the decoded text is already folded, and the text-file test expects the folded form back. That loses information too early. An LRC document written back as UTF-8 should hold no character its file did not. The selection snapshot of a run also has to carry the document's characters exactly, because its rows' words are matched to the document's lines by their text. I am moving folding to the code page 932 writer and leaving decoding with only line-end normalization. Code page 932 input is different: its bytes decode to the folded characters anyway.

WriteWorkTextWhole now has a new condition. It must fall back to UTF-8 with a BOM whenever code page 932 would hold the text only after folding, and not just when it cannot hold it at all. Text that code page 932 holds exactly still gives the same bytes as WriteWorkText. The tests need to pin this down. Decoding UTF-8 or UTF-16 returns the original text. Writing the original whole and reading it back returns it unchanged, while writing the folded form gives the plain code page 932 bytes. On the fuzz side, UTF-8 and UTF-16 decoding should match a stateless decode with normalized line ends, and a plain LRC written from a UTF-8 file should introduce no non-ASCII character the input lacked.